The channel printout looks up its UI strings through bare numeric ids that are declared privately at the top of the file, such as the "page of" footer, the "printed" stamp, the settings title, the Setting/Value headings and the "no channels" notice. Other screens do the same with raw integers or with their own local tables. Nobody can see which number means which text, and it is easy to pick the wrong one or to declare the same id twice. The printer should name each text it uses from one shared, project-wide set of named ids. What it prints must not change.

The printer declares six constants in its anonymous namespace: kPageOf = 9331, kSettingsTitle = 9332, kPrinted = 9333, kSettingHeading = 9651, kValueHeading = 9652 and kNoChannels = 9653. It hands them to UiText in several places. The layout pass measures the Setting and Value headings with horizontalAdvance to size the settings table. paintFrame draws the "printed" stamp with the locale's short date and the "page X of Y" footer. paintTable draws the no-channels notice when m_rows is empty. paintSettings draws the title and the heading row. The numbers mean nothing where they are read, and they are repeated in each file that needs the same text.

Across the UI the pattern is the same. Signalling pages pass bare values like 1048 or 1695, the service pages have their own ServiceText table, and frmEmbMsg keeps a local kTitleText. The work replaces all of these with one shared header of named ids, and this file is one of the users. I include text/textids.h, drop the six local constants, and refer to text::PageOf, text::Printed, text::RadioWideSettings, text::Setting, text::Value and text::NoChannelProgrammed. Those names describe the string itself rather than the spot where the printer uses it. That is why "no channels" becomes NoChannelProgrammed and the settings title becomes RadioWideSettings, so other screens that show the same text can reuse the id. The kPointSize and kTitlePointSize constants are not text ids, so they stay where they are.

I could keep local aliases that point at the shared names, but that only keeps two spellings of one thing alive. Wrapping UiText in a printer-specific helper would not help either. Calling UiText directly with the shared id matches what the other pages are being changed to do.

The main risk is a wrong mapping. Each shared name has to resolve to the same integer the old constant had, or the printout will quietly show another string. This matters most for the 9331–9333 group and the 9651–9653 group. Setting and Value are used in two places, for measuring in layout and for drawing in paintSettings. Both must use the same ids, or the column widths will no longer fit the heading text. The arg() calls on Printed and PageOf depend on the placeholders in the texts, so Printed still needs one argument and PageOf two. I also need to make sure nothing else in this translation unit used the removed names, and that the shared header has no entry that clashes with an identifier already in the quillon namespace.

A test should pin down that each named id in the shared header equals the number the printer used before, or at least that UiText returns the same string for each pair. A printing test with no channels and a fixed timestamp should check that the frame text, the footer, the no-channels line, the settings title and the headings all render the same as before.